Saving over a path that is a symbolic link swaps out the link for a plain file. New files come out with fixed permissions that disregard the umask. An existing file's owner is lost. Reading a FIFO at the path hangs the editor. Saves should act like writing the file in place, and reads should refuse non-files at once.

Right now ReplaceFile does everything on path itself. It stats path, checks it with access, creates the temporary beside path and renames that temporary over path. When path is a symlink, the rename lands on the link, so the link becomes an ordinary file and the target it named keeps its old bytes. A new file gets a fixed 0644, and the umask plays no part. An existing file only gets its mode bits back, so its owner and group change to whoever saved it. To fix this I resolve a symlink with std::filesystem::canonical. From there the stat, the write check, the stale-temporary cleanup and the temporary name all use the resolved target. If the link dangles, canonical fails and the plain path is used. A new file is opened with 0666 so that open applies the umask. Only an existing file gets fchmod, plus a best-effort fchown whose failure is ignored.

ReadWholeFile opens with O_NONBLOCK. That way a FIFO returns at once and its non-regular type can be refused instead of waiting for a writer. It is probably worth checking that the refusal test really catches this case. WriteAll should treat a zero-byte write as EIO so it does not loop forever. The header comments need to describe all of this. Tests should cover these cases:
- a save through a link keeps the link and changes the file it names
- a new file's mode follows the umask
- a read-only file is refused
- a FIFO read returns false without blocking.